Clausifying a deeply nested concept gets slow when witness bodies are turned on. Each level of nesting may add a task at the bottom of the head-task stack, and today every such addition costs time in proportion to the tasks already waiting. A deep enough expression therefore takes quadratic time to clausify. The clausifier should handle these expressions in time roughly linear in their size. The set of clauses it produces, and the order in which it works through its tasks, must stay exactly as they are now.

Head tasks live in a std::vector that run_head_tasks treats as a stack, with the back as the top. Most pushes go on the back, which is cheap. witness_class is different: when witness_bodies is on and a filler has a body form, it queues an emit task for each body alternative with tasks.insert(tasks.begin(), ...). That insertion must run after everything else. On a vector, inserting at the front shifts every element, and a deep expression does this once per level. The total cost therefore grows with the square of the depth.

The order of the work has to stay the same, so the insert-at-front cannot simply become a push at the back. What I need is a container that pushes at the front in constant time and still offers back(), push_back, empty(), size() and indexing. std::deque fits. I'll declare a HeadTasks alias on the class, with a comment that the back is the top, and change every signature that takes the stack: run_head_tasks, step_union, name_into, counted_class and witness_class. The local stacks in name_concept and head change to the alias too, and the front insertion becomes push_front.

step_union indexes the top through tasks[at], with at taken as size() - 1. A deque supports that. Any front insertion made while an index like that is held shifts it by one, though. That was already true with the vector, so behaviour should not change, but the index uses still need a look.

A test should clausify a deeply nested concept with witness_bodies on and check two things. The output must match what the current code emits. The running time must grow about linearly with depth.